Right now the fiscal-code and VAT-number checks bring up their own "Confermi ugualmente ?" dialogs. That ties the company checks to the UI prompt layer and forces tests to script global prompts. The checks should ask whoever calls them and leave the dialog to the windows. The windows must keep asking the same question under the same captions, with No preselected.

At present CF_CHK and PIVA_CHK call msgNoYes themselves, passing the message and the caption "Controllo Codice Fiscale" or "Controllo Partita IVA". I am changing them to accept a confirm callback instead. With no callback they answer No. This file's checkVatNumber and checkFiscalCode feed the check result into checkDuplicate, so they now have to supply the question themselves. The simplest route is a small lambda that forwards the question to msgNoYes under kVatNumberCheckTitle or kFiscalCodeCheckTitle, which keeps the prompt and caption users see today. I could use the askVatNumber/askFiscalCode helpers the other windows use. I am not sure what they do beyond asking, though, so an explicit lambda makes the caption plain to see here.

Things to watch: if this file does not already reach msgNoYes through another include, I still need to confirm where it comes from. Empty text still returns true before any check runs. The fiscal tests should pin three things: valid or unchecked input never asks, an invalid code asks exactly once with the right wording, and a missing callback means No.